Two Windows probe programs each carry their own copies of the wall-clock timer, the process CPU-time reader and the median helper. The copies have already drifted: one caches the counter frequency and the other does not. We want one shared set of timing helpers, so every probe measures the same way and their numbers can be compared.

This file defines seconds(), which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines cpuSeconds(), which sums kernel and user FILETIME from GetProcessTimes, and a median() that sorts a copy and takes the element at size/2. The sibling probe has the same three functions, except that its seconds() caches the frequency in a function-local static. That drift is why I want a single definition. I'll move these helpers into a probe namespace in a shared header, probe_clock.h. Each file then includes it and pulls the names in with using-declarations, so none of the call sites need to change.

The shared seconds() should probably keep the cached-frequency form, since the frequency is fixed for the whole run. median() should keep its behaviour of taking the upper middle for even sizes, and it should keep assuming a non-empty vector. The comment noting that the X server's share is not counted should move to the header with cpuSeconds(). The header also has to include windows.h and the vector and algorithm headers itself, so it doesn't depend on the order of includes. A quick check is that both probes still build and report figures of the same scale as before.